Opening a file by name through the qfile layer currently accepts paths that are not plain files, such as a FIFO, a device node or a folder, which can block or misbehave. Such paths should be rejected, while regular files still open normally as buffered streams.

This internal header declares helpers in qfile_detail for converting names (Widen, NarrowName) and inspecting paths (IsSeparator, IsAbsolute), but it has no shared way to open a file. Callers probably go straight to fopen on the narrowed system path. fopen succeeds on a FIFO, a character device or a directory, and a reader can then block waiting on the FIFO or get odd errors. I want one helper, OpenRegular, that opens with open(2) flags, checks on that same descriptor that the target is a regular file, and only then wraps it with the matching fopen mode. Checking first with stat and then calling fopen would leave a gap in which the path can change, so the check has to be on the opened descriptor. Opening a FIFO for reading can itself block, so the flags probably need a non-blocking bit that gets cleared after the check. I still need to look at that. The header needs cstdio for FILE. The helper returns null both on failure and when the target is not a plain file, so every current open site has to move to it and handle null.

Tests should show that a regular file opens in both read and write modes. A directory, a FIFO and a device such as /dev/null should each give null without hanging. If write-with-create flags are passed, opening a path that does not exist yet should still work.